The test socket helpers pick listening ports at random: they draw even numbers between 1024 and 5000 and retry until one binds. Which port a test gets, and whether a run succeeds, changes from run to run, so port-related failures are hard to reproduce. Tests should choose their own ports deterministically and only need a way to check whether a given port is currently free on loopback.

Today both the POSIX and Windows helpers keep a static mt19937 seeded from random_device inside randomEvenPort, which returns 1024 plus twice a value from 0 to 1988. listenOnEvenPort tries up to 200 such candidates with listenOnPort and reports the winner through its out-parameter. unusedEvenPort makes up to 200 attempts to bind a throwaway TCP socket to 127.0.0.1 and returns the first candidate that binds, or 0. The random choice is the problem: the port depends on the seed, so a clash or failure cannot be replayed. Making the draw seedable would still hide port choice inside the helper, so I would rather drop the choosing altogether. What is left is a single primitive: open one socket, try bindLoopback on the port the caller names, close it, and return whether the bind worked. On Windows it still has to call startTestSockets first and use closesocket. With the random helpers gone, <random> is no longer needed in either file.

The header still declares unusedEvenPort with its "even port from 1024 to 5000" comment, and probably listenOnEvenPort as well. Both declarations need removing, and every test that calls them has to move to fixed or computed ports combined with the new check. A test should confirm that a port reports free before anything listens on it and busy once listenOnPort holds it.